The end-to-end test FailingActionGetsInternalErrorPage expects the /kml action to fail with a 500 internal error page. In an environment where the traffic data file is present, the action succeeds and the test fails spuriously. The test should skip in that case, not report a false failure.

Right now the test only requires KVO_HTTP_URL. For each name in kScriptNames it GETs the /kml action URL and expects the internal error page with status 500. That expectation depends on the action actually failing. Probably it fails only because the traffic XML it reads is missing. If someone's test drives contain C/KVO/KVO.Net/WebServers/trafego.xml, the action likely succeeds and the assertion breaks for reasons unrelated to error handling.

I'll also require KVO_HTTP_DRIVES and check with std::filesystem::exists whether drives + "/C/KVO/KVO.Net/WebServers/trafego.xml" exists. If it does, the test calls GTEST_SKIP with a message saying the traffic file exists. Deleting the file from inside the test would be intrusive, so skipping is better. The file needs the filesystem header, which I still need to confirm is included. When KVO_HTTP_DRIVES is unset, KVO_REQUIRE_ENV presumably skips the test just as it does for the base URL.